The tray menu's "Received from Friends" entry is defined in the tray code, apart from the notify feature that offers the command. The notify feature should declare its own menu entry (name, caption, section, order), as search, capture and favorites now do. The tray menu should then be built from what each feature registers.

Today the notify feature registers commands::ReceivedHistory with a bare lambda. The lambda reloads the received-history window, then shows, raises and activates it. The feature says nothing about how the command appears in the tray menu, so that knowledge lives elsewhere, probably in the tray code that is moving its captions out. The hub now has an overload of RegisterCommand that takes a TMenuEntry. I pull the lambda into a local `show` and pass an entry with ObjectName "N_ReceivedHistory", the bilingual caption "好友发来的" / "Received from Friends", section menusection::Pages and order 80. The entry has no Ready check and no icon.

I use RegisterCommand with the entry rather than AddMenuEntry, because this feature offers the command itself. The caption constant belongs in this file's anonymous namespace. Order 80 should put it after capture (70) in the Pages section; someone still needs to confirm it matches the old menu position. A test should check that after installation MenuEntries() holds an entry with these values, and that choosing it runs the command.